Test helpers build a LiveFlightRecord by declaring it empty and then assigning field after field. That is long and hides which values actually matter for the scenario. I want the record set up in one readable construction, matching the style the other test helpers now use.

In gf_bornAtStand I default-construct a LiveFlightRecord and then set hexid, the sample's latitude, longitude and dueTick, the timestamp of 1.7e9, and the callsign and type texts one by one. The sibling helpers sample() and record() are moving to designated initializers. This helper should read the same way, so the stand position, tick and identity are visible at a glance.

I initialise sample, timestamp and hexid in one braced designated-initializer list, in that order. Designated initializers must follow declaration order, so this order probably has to match the member order in LiveFlightRecord. I'll check the struct, and a compile error would catch a wrong order. I leave texts.callsign and texts.aircraftType as assignments because they come from std::string arguments into a nested struct. Folding them in gains little. Fields I don't name keep their default member initializers, just as before, so behaviour should not change. The existing stand-spawning tests are enough to confirm that the spawned aircraft still lands at the stand's coordinates on the current tick.